Integer-list properties in the persistence layer only work with a plain std::vector<int32_t>. The CRS file classes keep their integer lists in the project's own common integer-list type, so those members can't be declared as object properties or round-tripped through the TWPNR XML form. Let integer-list object properties be backed by the common integer list, so real file classes can persist their numbers without converting.

Today TObjectRef carries a std::vector<int32_t>* for integer lists, TPropertyDecl::ToRef has an overload for that vector, and the XML writer and reader treat it as a vector. The writer walks it with a range-for and emits an "Integer" element per value; the reader parses each child with TryStrToInt and push_backs it. I am switching the pointer type and the ToRef overload to common::TIntList, and forward-declaring it in the header so the declaration header does not have to pull in common/thread_queue.h. The alternative is to keep the vector and copy in and out, which is awkward and duplicates state, so I am not doing that. The writer will loop over Count() with Items(i), and the reader will call Add instead of push_back. The comment on Object also needs updating to name the new type.

In the TWPNR tests, the TTestFile member numbers_ becomes a common::TIntList. Fill switches to Add calls, and the read-back case now checks Count() is 1 before comparing Items(0) to 5, since the list type probably has no equality against a vector. An empty or non-numeric element should still be skipped on load, as it is now.